When a new file's audio track is PCM, the decoded audio handed to the converter is written as it arrives. Its sample size, rate and channel count are kept even when the track's format asks for others, so 32-bit or 44.1 kHz mono input can end up in a 16-bit 48 kHz stereo track. The written PCM should match the output format's sample size, rate and channels, so the file plays as described.

In the audio converter, PCM input goes straight through. Samples are counted from the input's own channels and bits, and the duration uses the input's rate. Decoded compressed audio already passes through `AtSampleSize`, but with the stream's bit depth rather than the output's. I also have to read the output sample size (`get_SampleSize`), which today is not read. The outside library's only resampling lives inside the decoders, where libswresample is tied to a track. So I am adding a standalone resampler in the decoder header. It works on interleaved 32-bit full-scale PCM and keeps its `SwrContext` between buffers, so a stream converted in pieces has no seams. It rebuilds the context only when it has none or when a rate or channel count changes, and it returns false when libswresample refuses the conversion.

The converter then widens 8/16/24/32-bit input to 32 bits, resamples, and narrows to the output size, defaulting to 16 when none is given. Other sizes are refused. The resampler has to be reset whenever the output format is set, and durations must use the output rate. Tests should write PCM from 32-bit input, and from 44.1 kHz mono to 48 kHz stereo. They should check with ffprobe that the track is pcm_s16le and carries the language that was set.